The main form test reaches into the report log form's widget internals through `rtbLog` to read its document. That couples the test to a private UI detail. The test should get the log's text document through the form's own interface, so the UI can change without breaking the test.

Today the fresh-start test checks that the log starts with an underlined, bold title. It gets there through ReportLog().Form().rtbLog->document()->firstBlock(), which means it knows the form has a rich text widget named rtbLog and pulls the QTextDocument pointer from it. The other files are probably changing so that the form hides its generated UI members and offers the log document directly. That leaves this test as a caller that has to move. I'll switch it to Form().Document().firstBlock(). The plain dot and the direct call suggest Document() returns a reference rather than a pointer. I still need to check the accessor's exact signature and constness in the form's header.

The assertions stay as they are: the title block's first fragment must be underlined and bold, and LogText must equal the report title plus a newline. The only thing that changes is how the document is reached. Any other tests or helpers that touch rtbLog will probably need the same update, so I'll search the project for them.